Counts in the combination window, such as the total bets and the ticket counter, and draw counts in the prize window show as raw digits like "2000000". Other figures follow the desktop locale or a fixed English format. Every count and figure should be grouped by thousands with the program's language separators, as amounts already are, so large numbers read consistently whatever the system locale.

Right now TFRMApuestas fills lblTotalApuestas with QString::number and lblNBoleto with plain QString::arg, so there is no grouping. TextoImporte and its siblings rewrite the core's "1,234.50" text using the system QLocale's separators. The guarantee panel hard-codes QLocale(QLocale::English). So the same screen can mix three styles. I'll put one shared formatter in widgets and route every caller through it: counts, money and fixed-decimal figures. It follows the program's language, not the desktop. That way the English-default test expects "25,00%" too. The old percent helper goes, and the TextoEntero and TextoImporte wrappers just delegate.

Tests should fix the dotted forms. That means "2.000.000" and "1/400.000". Both sides of the ticket counter need grouping, including the "400.001/400.001" blank-page case. This screenshot test seeds the top bar with the widest grouped strings, "15.255.072" and "3.051.015/3.051.015". That keeps the layout checks sized for the extra separator characters.